In ReviewHistory::recordAnswer, looking up the card's previous state takes two hash lookups: one to check whether the card is stored, then one to fetch it. Make it a single lookup, with the same behaviour for both stored and new cards, as part of a tidy-up pass.

Today recordAnswer reads the card through ReadCards and gets back a map keyed by card. It then calls contains on that map and, if the card is there, calls value to build the optional Card named before. That is two lookups for one key. The value call also returns a default-constructed Card when the key is missing, so the correctness of the code rests on the contains check in front of it. I want one constFind, then a comparison with cend. That gives nullopt for a card never stored, and a copy of the found Card otherwise.

I use constFind rather than find so that a shared container is not detached. The result is still passed to ReviewCard unchanged. Behaviour should not change. A test should cover both cases. A card answered for the first time should go to ReviewCard as a new card. A card that already has stored state should have its stored fields read into before.